Control characters in text quoted inside a message box (a record, a file or folder name, a value) are masked as "?" only where each caller remembers to do it. Elsewhere raw bytes such as tabs, ESC or DEL reach the listing and the terminal. Every quoted value should show each one as "?".

Right now `refuse_base_name` runs its own loop, turning every byte below 0x20 or equal to 0x7f into "?", before it passes the name to `message_value`. `message_record` does the same after cutting the record. Any other path through `message_value` (a folder name in the in-use box, an unrecognised statement line) passes the bytes through unchanged. The fix belongs where all of them meet: `message_value` and `message_record` both end in `box::value_text`. That is probably where the masking should happen, through one shared helper that keeps the text's length. Then the two local loops can go. `refuse_base_name` then passes `base` straight to `message_value`, and its comment shrinks to match.

Some edge cases need care. A NUL has to count as a control character. A real newline in a value becomes "?", while the literal "<NL>" and "@" stay as text in one field. Each control byte maps to exactly one "?". Tests should pin a value holding NUL, ESC, BS, DEL, newline and tab printing as one "?" each. They should also pin that a folder named with control characters shows them as "?" in the LSETUP box. The existing statement expectations for a tab in an unrecognised line must change to "?".